When the record folder can't be used, the user is never told. This happens when it is a symlink or not a folder, when it belongs to another user, or when writes fail because the disk is full or the folder vanished. Records still appear, but they can't be reopened or saved. The user should get a message naming the folder, once per spell of failures, not once per datagram.

Today CreateRecordPanel only checks whether recordDirectory.Prepare() succeeded. On failure it silently falls back to an empty path, so the reason is lost. HandleDatagram stores accepted packets and ignores any write failure. I need user-facing texts in the message-texts header: one for failed writes, one for a folder that is a symlink or not a folder, and one for a folder owned by someone else. Each is followed by the folder's path, and the comment will say that records stay listed but ones without a file can't be shown or saved.

Prepare will return an outcome. A small mapping gives no text for Ready or NotGiven. Store's result will report a write failure, probably only on the first failure after a success, so the message isn't repeated every datagram. The message must be deferred with QTimer::singleShot, because a modal box shown during the hand-over would stall the capture worker. Tests should pin down two things. The refusal message must carry the exact path. And a removed folder must be reported once, then again only after writes worked in between.